When a damaged table definition has two or more variable-length columns naming the same variable slot, the repair pass accepts it silently. Salvage reads the same bytes for each of those columns. When the table is written back out during compaction, though, a single slot can hold only one of the values, so data is lost and indexes on the affected columns stop matching their rows. Such tables should still read every column from the shared slot. When written, each late column should get a slot of its own, and the repair should be reported.

Today RepairDefinition mends overlaps, raises var_slots when a column names a slot past the end, and drops indexes that name missing things. Nothing checks whether two variable columns (neither fixed nor without data) carry the same var_index. On read that is harmless, because each column just picks up the slot's bytes. On write, DeclareTable receives a definition in which both columns map to one slot, and a row can only hold one value there. The Name index in compaction would then disagree with the Name values written.

I don't want RepairDefinition itself to renumber the slots. The salvaged rows are read through the repaired definition, and the damaged file really does store one value in that slot for both columns. Moving one column to a new slot at read time would make it read nothing. So the repair only reports the sharing, one message per late column, naming the first column in the slot (the lowest-numbered one, since columns are in number order), the late column, and the slot. The actual separation goes in a separate function, SeparateSharedSlots. It gives each late column a fresh slot starting at var_slots. Compaction's DeclareTables calls it on a copy of the definition, so the in-memory definition that reads the rows is left alone.

The edge case is running out of 16-bit slot numbers. If the number of late columns exceeds 0xFFFF minus var_slots, the definition is refused as unusable. Tests should cover several things. A column in slot 0xFFFE shared by two columns must be refused. Two late columns sharing slot 0 must give two repairs in order and still read slot 0. After separation they must get slots 1 and 2 with var_slots at 3, and a second repair must find nothing. An end-to-end salvage test should show that Name and Notes end up in distinct slots.